The MCP server's until_text goal and the command line's --until-text match printed text differently. On the command line an empty pattern, or one that matches empty text, is rejected. The MCP server accepts both and keeps its own copy of the watching code. Neither treats ^ and $ as line boundaries, so a goal like `^42$` never matches the answer on its own line. Both should match line by line, the way a user reads the screen, and reject the same patterns with the same reasons. That way a goal means one thing wherever it is given.

Today the server keeps its own watch buffer for until_text: a string named `watched`, a `watched_changed` flag and the key count it was started after. `watch_printed` clears the buffer when `console_keys_taken()` moves on and trims it against `TEXT_KEEP`. `goal_frame_end` runs `RE2::PartialMatch` over it when it has changed and no key is waiting. `set_goal` compiles the pattern with `until_text_options()` and checks only `ok()`. The command-line runner has a near-identical copy, and only its option parser rejects empty patterns and patterns that match empty text. So the MCP tool accepts a goal that would end at once, and neither side compiles in multi-line mode.

I'll build a single shared piece and have both callers use it. A compile function returns the pattern or null with a reason. It rejects an empty pattern, bad syntax and a pattern that matches empty text, and it prefixes `(?m)`, so `^` and `$` hold at each line's start and end. A small buffer class, `PrintedSinceKey`, does push, trim and the new-text-only match. The server then keeps one member and a single call per printed byte, and `goal_frame_end` still tests for a waiting key before it looks for a match. In `set_goal` I prefix the returned reason with "until_text: " so the error still names the argument. I could fold the empty-text check into `set_goal` alone, but that would leave two rule sets to drift apart. The CLI parser can also drop its own checks and call the same compile function.

Edge cases: after a Return, the text starts with the line end that the echo prints, so `^> ` waits for the prompt. The buffer's limit is now the class's own `KEEP` rather than the server's `TEXT_KEEP`, which still bounds `server.text`. Whether the server should restart the buffer when a goal is set still needs a look. Tests should pin down that `^42$` matches after `print 6*7` on both paths, and that MCP rejects an empty or empty-matching until_text with the prefixed reason.